When the batch command is given a half-width it cannot use, for example --dr 600, it still reads the whole chainage list from standard input first. Only then does it fail, and that failure may be a complaint about a bad chainage rather than about --dr. The --dr refusal should come straight away, with exit 2 and no output, before any chainage is read.

Today RunBatchCli checks the options and then collects chainages, either from the arguments or from the input stream. Dr's rule is applied only later, inside RunBatch, when the actual run happens. So with a bad --dr, the first thing a user may see is a reader's complaint about an item like "abc", or nothing at all until a long list has been taken in. I'll call RunBatch once with an empty chainage list and the real curve, Dr, mb and orientation, before the chainages are gathered. I catch the Failure and report it as "--dr <value>：<message>" with exit 2. This reuses the one place that owns the rule instead of copying the limit into the CLI. I still need to check that RunBatch with no chainages does raise the Dr failure and has no other side effects.

The test feeds "abc\n1020\n" on stdin with --dr 600. It pins exit 2 and empty output. It also checks that the error text names "--dr 600：" and never mentions "abc", which proves the list was not read first.